The app has no daily review mode, so learners cannot work through each day's due questions plus a limited number of new ones. When such a mode exists, the user needs to hear about it. They should be told when review is finished or there is nothing to review, how many questions are due tomorrow, when review is still being prepared, and when review is unavailable because there is no study log.

The messages header holds the Japanese texts the main window speaks through view->Say, such as Recovered and NoEnglishVoice. The new review command in frmMain needs texts for four situations. The first is the review queue ending, which arrives as StudyView::reviewFinished. The second is a day with nothing due. The third is the journal not having a schedule yet, because the log is still being read; Review_Click remembers the request and retries it on StudyJournal::scheduled. The fourth is having no journal at all.

The end of review and the empty day differ only in the opening sentence and share the tomorrow count, so I use one function, ReviewOver(bool reviewed, int dueTomorrow), instead of two. ReviewDone stays a separate constant, probably for reuse elsewhere. Neither opening sentence has a separator before 明日は%1問, since each already ends with 。.

A test should pin the exact text for both values of reviewed, with and without a zero count. It should also check that the preparing message comes before a rerun of the review.